The key assignment and macro panels on the mouse page do not work with the mouse the way they do with the keyboard, because the mouse cannot act as a target for them. It should. A user who gives a mouse button another function should also see that function in the button's tooltip, not only the button's name. The panel title should name the mouse button being edited. A macro download that cannot fit, or never reaches the mouse, should be reported back to the panel instead of passing as success.

Today CHalvionMouseDevice derives only from CHalvionUSBDevice, so the panels have no IKeyAssignTarget to hold on the mouse page. I will have it implement that interface as well. Most overrides are thin wrappers around what the mouse already has: `assignments_`, `refreshKeyCaptions`, `writeKeyAssignments` and `userDataFolder`. The rest (storing, position lookup, macro list changes, download, title) go in a separate targets source file. `bindPanels` currently runs before `keyButtons` is filled. The panels look up the picture's buttons when they bind, so that call has to move after the loop. For the title I am adding `keyTitle` to the interface with an empty default. The key set panel then falls back to the button caption, and the keyboard keeps its current title without any change.

`refreshKeyCaptions` only sets the tooltip to the resolved control name. When a button's code differs from its default, I will append a line with the "Key_Set" text and the assigned function's name. A code that is the factory code of another mouse button should be named after that button, which needs a `positionOfDefaultCode` helper in the button tables. Any other code is named the way the keyboard page names it, through its caption code and the current macro names.

`writeMacros` currently posts the download first and plans only afterwards. So an overflowing or empty image is still sent, and failures are only logged. I will plan up front with the connection's memory units, falling back to the fixed value when they are 0. If the plan overflows or the image is empty, I set `macroResult_` and return before touching the mouse. The worker's completion will call a `failed` callback on every code except `kMacrosSent`. When nothing could be posted and there is a macro index, it reports `kResultNoAnswer`. Tests should check the tooltip text of a changed button, that an overflowing plan returns the overflow without posting, and that `failed` fires on failure or no connection but never on success.